The main window gives no way to view a trend of measurements or to watch the traffic exchanged with the instrument, and calibration results are not saved as a protocol. Users want these reachable from the "Вид" menu, as "График измерений" and "Обмен с прибором", and want each calibration to leave a protocol record.

The main window header now declares only the existing actions, such as actAbout, actViewToolBar and actHelp. It has nothing for a measurement trend, an exchange monitor or a calibration protocol. I'm putting these three concerns into one records object that the window owns. I forward-declare it in the header, as is already done for TfrmConnect and TfrmSettings, so the header stays light. Next to it I add two view actions, actTrend and actExchange. They are built in CreateActions with makeAction and go under "Вид" after actIndView, ahead of the separator. Their triggered handlers call ShowTrend and ShowMonitor on Records.

I create Records in CreatePages, after the diagnostics page has attached its receive handler. It gets the Session and attaches to the same diagnostics, so it probably sees the same traffic the page does. The calibration page's SaveProtocol hook forwards each record to it. One ordering question needs care. The action lambdas dereference Records, so I have to confirm that CreatePages runs before the user can trigger those actions. A test should check that both actions appear under "Вид" and open their windows, and that a finished calibration reaches SaveProtocol.